A log service that truncates its shared memory below the block size, while a client still has it mapped, makes the client process die of SIGBUS the next time it logs. A broken or restarting service must not be able to kill the application. The client should drop the record quietly while the block is short, and resume logging once the memory is whole again.

Today writeService locks the channel, takes m_channel.block() once, and then reads and writes the parking counter at block + 1 and the record at block + RECORD_OFFSET. The pointer is just the mapping. If the service has shrunk the object since we mapped it, any touch of those pages faults, and the caller cannot catch that. The fix is for the channel to report a missing block whenever the backing object is shorter than LOG_SERVICE_BLOCK_SIZE, probably by calling fstat on the memory descriptor. The writer then re-asks after every successful lock, because the service can truncate the object between our waits.

So I look up the block after the first lock and again after each relock in the parking loop. On a null result I unlock and return. The short withdrawal lock that decrements the parked count also re-reads the block, and it skips the decrement when the block is gone. Caching the pointer across waits would leave the same hole. A test should shrink the shared object after init, log, and expect no crash and no record. It should then restore the size and check that logging works again.